When a skin provider is attached to a form that is already visible, the form redraws with its skin at once. Its skinned child controls do not. They keep pictures they built over the plain, unskinned form, so the form shows stale backgrounds until something else repaints them. The children should refresh along with the form.

In the TsSkinProvider constructor, when the frame manager's skin is active, it calls PrepareSkin. If the form handle exists and the window is visible, it then calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. That repaints every window but does not clear the caches the skinned controls keep. Those caches were made over the plain form, so the controls paint the old background again. A repaint alone does not fix this. Each control has to be told to drop its cache.

The route that already exists is the SM_NIRVEXCMD skin command. I build a CmdInvalidate command with MakeSkinCommand and hand it to BroadcastToControls on form_ before the RedrawWindow, so the redraw picks up the fresh pictures. Windowless controls keep caches too. SendCommandToChildren in another file now performs the command on them as well, so they are covered when the broadcast goes that way; whether BroadcastToControls reaches them still needs a look. The only command case pinned so far is a windowless child hearing CmdRefreshBackground on a gradient-form resize. A test should attach a provider to an already visible form and check that a child hears CmdInvalidate. A form that is still hidden gets no broadcast at all.